The lower layers of QVCore reach up into the services layer. The HDR processor, the workspace entity and the workspace migrator all include the workspace service directly, so image processing and the model cannot be built or tested without the services above them. Those lower pieces should stop depending on the workspace service. They must keep the same behaviour: the HDR processor still finds shipped and default workspaces, bundle workspace identifiers are still listed, and migrated workspace files are named as before. Without this split the layering stays circular and hard to maintain.

Today QVHDRProcessor::workspaceForIdentifier walks QVWorkspaceService::loadFromBundleForProcessor with a layer maker built from the active layer and matches on identifier. workspaceForLayerIdx falls back to loadDefaultWorkspaceForProcessor. QVWorkspace::bundleWorkspaceIdentifiers calls readBundleWorkspaceDictionaries on the service. The migrator calls the service's fileNameForWorkspaceName. Each of these is a call from a lower folder up into services, and that upward call is what I need to remove.

The file-name helper is plain string work that replaces '/' with '_'. I can move it into QVWorkspaceMigrator and have the service forward to it, so the migrator no longer needs the service. The processor and the entity really do need data that the service owns, so I invert the dependency instead. The processor gets a static, mutex-guarded WorkspaceSource with a shipped lookup and a default lookup. QVWorkspace gets a settable bundle reader. The service installs both through namespace-scope initialisers when its translation unit loads. The shipped lambda repeats the old loop exactly, so behaviour should match.

One edge case is initialisation order. If code asks for workspaces before the service's statics run, or if the linker drops that object file, the source is empty and the callers return nullptr or an empty list. I accept that, and the header comment says so. Each getter copies the std::function under the lock and then calls it outside the lock, which avoids holding the mutex during bundle I/O. The service file now includes QVHDRProcessor.h.

A test should check three things. First, after the library loads, workspaceForIdentifier with the default identifier returns the bundle workspace. Second, bundleWorkspaceIdentifiers matches the bundle contents. Third, fileNameForWorkspaceName gives the same result through the service and through the migrator.